Contract numbers are made of a yyyyMMdd date followed by a counter. Today nothing stops the program from drawing a number that some table already holds. Rentals, their installments and deposits, reservations and cancelled reservations all keep contract numbers. When an existing database is upgraded, the numbering for each kind (rental or reservation) and each day has to continue after the largest number already in use anywhere, so that no number is ever handed out twice. Text in those columns that is not a number the program drew, such as handwritten entries or malformed values, must not affect where the counting starts.

The upgrade tests build a version-zero database in makeVersionZero. It drops the tables that later upgrade steps create, and today it does that with a literal list of five names: 随车附件, 车辆交验单, 车辆损伤, 交验损伤, 交验照片. The new upgrade step creates one more table, the contract counter table, so a version-zero database must not contain it either. Rather than appending to the literal here, I take the names from schema::tablesMadeByUpgrades(). The schema module then owns the list, and the next step that adds a table only has to update it in one place. It comes from schema/upgrade.h, which the tests already include.

The step itself goes through every column that holds a contract number of a given kind. For each value it trims the text and keeps it only if it has 13 to 17 characters, all digits. It then inserts the maximum counter per day into the counter table. On a conflict it keeps the larger of the existing counter and the one just found. That last part covers a restored backup that already has the table.

The test needs rows spread across all six tables, so that each source is proven to count. For rentals, the 15th has 3 in 车辆出租 and 9 in 分期结算, so 9 must win. The 14th has 12 from 违章押金, 2 from 扣除押金 and 5 from 车辆出租, so 12 must win. Reservations work the same way: 车辆预租 holds 2 and 预租撤消 holds 6 on the 15th. Reservation values stay separate from rental values on the same day.

The edge cases matter most:
- " 2024031600100 " has padding on both sides; trimming has to turn it into day 20240316 with counter 100.
- "2024031700ABC" holds letters and must not produce any row for the 17th.
- "手写的合同" is free text and must be ignored.
- "20240318123456" has 14 digits; it is still well formed and must give counter 123456 for the 18th.

The test runs the upgrade, checks that it reaches currentVersion, and compares every row of the counter table, ordered by kind and day. That pins down both the values that must appear and the ones that must not.